The audit trail for card register writes and serial.conf edits has two gaps. A line does not say which program made the change, so when several tools share this code, an entry in the system log cannot be traced to its source. A card write should also leave exactly one line for every outcome: refused, failed partway, differing or verified. And tests have no way to see the audit lines, because these always go straight to syslog. Each line should name the running program, and tests should be able to capture the lines in place of the system log.

Today WriteAuditLine and SerialConfAuditLine build text that begins with "write by" or "serial.conf by" and the user name. SendAuditLine always opens syslog with the fixed ident "settings-card" and logs at LOG_NOTICE. Nothing in the line names the executable that called into the library, and because SendAuditLine has no seam, a test can only check the formatted string, not whether a workflow actually sent it. Writes are to be audited from inside WriteCard, which returns from several places (begin failed, journal refused, helper failed, verified or differing). So I want a single call that gathers the user and program itself and takes only the card-specific parts.

For the program I use program_invocation_short_name, which needs <cerrno>. It is cheap and needs no plumbing from main. The name could contain anything, so it goes through Printable like the other free text. Both line builders take the program as a new final argument, and an empty one means no prefix. That keeps the format stable for callers and tests that pass nothing, and every existing caller still needs a look so the arguments line up. AuditWrite joins AuditUser, AuditProgram and WriteAuditLine and then sends the line. I am not changing the openlog ident, because that identifies the library's log stream rather than the tool.

For tests I add a replaceable sink held in the anonymous namespace. ReplaceAuditSink swaps in a new one and returns the previous one so a test can restore it. SendAuditLine hands the line to the sink when one is installed and only otherwise goes to syslog. The sink is not guarded, so the rule is to set it before any thread starts, and I note that beside it. I considered threading a logger object through every caller, but that touches far more code for a test-only need. Tests should pin down that the line carries the program prefix when one is given and has none when it is empty, that the installed sink receives the lines and syslog does not, that replacing returns the earlier sink, and that a failed or refused card write still produces one line. The includes also move to directory-qualified paths to match the new layout.